The quote handler still drops three kinds of packets. Agreement-transfer declarations (type 23, NQXYXX.DBF) are never written. Non-public declarations (type 26, NQFGKSBXX.DBF) and non-public trades (type 27, NQFGKCJXX.DBF) are not written either, even when they are switched on. Each such packet only produces a "本版本尚不处理 … 丢弃此包" warning.

The handler should open these tables at start-up, in the documented order, and write their packets. If one of them cannot be opened, start-up must fail at that table, log the same way the other tables do, and leave the later tables untouched.

Today `TyQuotaHandler::init` opens NQHQ and NQXX, then NQZSXX when `rcvZSXX == 1`. Steps 3, 5 and 6 exist only as comments. In `dealPacket`, case 23 goes straight to `notHandled`. Cases 26 and 27 go there too, but only when their switches are non-zero. `notHandled` logs a warning naming the file and the packet type, then discards the packet. So any feed carrying these types loses data on every packet, and the log only says so.

The table state classes for these files are `DetailedQuota` and `CJQuota`. I'm adding them as members. NQXYXX and NQFGKSBXX both use `DetailedQuota`, constructed with their table id. NQFGKCJXX uses `CJQuota`. I'm not bending them into the `Quota<T>` template the other tables use, probably because their records and their append logic differ.

`init` then fills in the three missing steps with the same `Opened(...)` pattern the existing steps use:
- NQXYXX is opened unconditionally, between NQXX and NQZSXX. Its failure message reads "Init_NQXYWT, 初始化NQXYWT.DBF失败"; the NQXYWT spelling is kept as is.
- NQFGKSBXX is opened after NQZSXX, only when `rcvFGKSBXX == 1`.
- NQFGKCJXX comes last, only when `rcvFGKCJXX == 1`.

With every table routed to a real object, `notHandled` has no callers left, so it goes away along with its declaration.

One edge case concerns the switch values. `init` opens a table only when its switch equals 1, but `dealPacket` routes types 24, 26 and 27 whenever the switch is non-zero. A value such as 2 therefore delivers packets to a table that was never opened. `CJQuota::onPacket` already returns early when `table_` is null. I'll make it say why, once, with a warning that the file is not open, using a flag so it cannot flood the log. A value of 0 stays silent, as it does now. Whether `DetailedQuota` behaves the same way with a null table still needs a look.

For the tests, the start-up failure test now turns on all three switches and covers every table in order. For each bad slot it checks three things:
- `init` returns -1.
- The handler's own message is logged exactly once at error level.
- Every earlier file exists and no later file does.

For the three new tables the test also checks the table's own open-failure message, which is text such as "打开非公开成交信息库" followed by the bad path. It must be logged once, and before the handler's message, so the order of the two lines is pinned.

The dispatch test drops its expectation that type 23 is reported as unhandled. It also drops the block that switched 26 and 27 on and expected "本版本尚不处理" warnings. What remains checks that unknown types still give "unkown packet type N" and that 26 and 27 are ignored silently when switched off.